The caption text for the staff window is built inside the render code from bare integers: a drill type, a range index, a transpose index and a melody name. Rendering should only draw the caption it is handed. Building the melody's title is music logic and belongs with the music code, so other parts of the program can produce it too.

Today captionText in the caption source picks the range name by clamping the index into rangeNames, and branches on drilltype == 1. For the algorithmic melody it appends the transpose name unless transpose is kNoTranspose or out of range; otherwise it reports a custom melody with its name. That pulls vocabulary and voice-range headers, plus std::algorithm, into a render file that otherwise only needs drawCaption and staff_layout. I move title building into the music layer and keep drawCaption taking plain text. The render source then drops captionText along with the includes it needed. The alternative of keeping a thin wrapper in render would leave the same dependency in place.

Callers have to change. The staff-picture test will build its caption from a melody value, a range and a transpose. The caption assertions in the note-glyph test go away here. Their cases should move to the new music-side test: "Bass - Algorithmic Melody - transpose -24" and "Baritone - Custom Melody - Ode". That test should also cover the no-transpose and out-of-range transpose paths and clamping of the range index.